LVGL font exports drop the source font's kerning, so text rendered on the device sets pairs like "AV" or "To" looser than the font intends. An LVGL font that keeps the font's own advances should carry its kerning pairs. Users need a `--no-kerning` option to leave them out, and the CLI summary should report how many pairs were written.

Today a FontExportRequest says which format, bpp, name and advance mode to use. The LVGL writer always emits `.kern_dsc = NULL`, so the font's kerning is lost even though LVGL has a place for it. Kerning only makes sense with AdvanceMode::Font. With cell or half-cell advances the pen moves by fixed steps, and the other formats have nowhere to put pairs. So I add a `Kerning` flag that defaults to true, plus one predicate, CarriesKerning, that combines the flag, the LVGL format and font advances. I do this rather than checking the format in scattered places, so the exporter and the writer agree on when pairs are measured and written.

I also add a KernPairs count to FontExportResult. The CLI can then append ", N kerning pairs" to its summary only when the count is above zero. The command line recorded in the header should echo `--no-kerning` only when it matters, which is for LVGL with font advances. Tests should pin down several cases. Non-LVGL formats and non-font advances should give zero pairs. Large kern values should force a larger kern_scale. Glyph ids above 255 should switch the pair table to 16-bit.